A host can call reset on its own thread while the audio thread is still inside a block. Today the reset reallocates the input and output scratch buffers to match the new block size. It also rewrites the internal block size, the previous-position memory, the gain and the Volume automation queue, all of which the running block is using. The running block can then read or write freed memory or see half-changed state. A reset at any moment has to leave the running block intact. Its effects should take hold at the next block boundary, and the gain should start from the current Volume with no slew.

Right now OnResetImpl clamps GetBlockSize to 64..65536 and calls assign on scratchIn_ and scratchOut_ to size them at two planes of that block. It sets internalBlock_, clears previousHadPosition_ and previousPosition_, calls gainAutomation_.clearPending(), and resets gain_. Every one of those objects belongs to the audio thread. clearPending even pops the ring from the consumer side, so the ring ends up with two consumers. The only state the reset already hands over cleanly is the engine rate, the player and the voice, which go through atomics and prepare, plus audioConfig_.publish. That points to the fix: put everything the audio thread owns into the published record. The record carries the internal block, the rate, the channels, the Volume gain and the last Volume sequence. The audio thread then takes it itself at the start of a block.

The alternative the code hints at is to keep the resize and guard it with a lock or a flag. That would either block the realtime thread or leave the lifetime race in place. Instead I size both scratch vectors once, at member initialization, for kMaxInternalBlock. Plane offsets become a fixed stride of kMaxInternalBlock, so no reset ever frees memory. The two block-size constants move into the class so the header can use them. On the audio side, TakeAudioConfig checks the sequence, tries a wait-free read, and skips if a publish is still in progress. It adopts the internal block, forgets the previous position, resets gain_, and settles the gain automation through the recorded sequence. With no configuration taken yet, internalBlock_ stays 0 and the block outputs silence.

Ordering matters for the Volume. I read lastSequence before reading the parameter. Any value sent between the two reads is then either already in the gain or newer than the settled sequence, so it is applied rather than dropped as stale. drain has to compare against a single settled_ mark that covers both direct values and resets. Tests should cover the following. A reset during a block changes nothing until the next block. Events sent before the reset are counted stale, and later ones apply. Scratch planes never move between blocks. Before any reset the output is silence.